The list can show and edit only the rows it has fetched so far. An export has to write every row that the record source and the filter select, in the list's order and without rowids. It also has to write each value exactly as the list shows it, so a file never carries "inf" where the list shows "Too large".

Today DataControl::data turns a non-finite double into "Too large" (only for the display role) and a null into an empty text, but only inside data(). Nothing outside the model can reach that rule. The model also holds only the rows fetched so far, so an exporter cannot walk the view and get everything. I want a static helper that carries the display rule, so the exporter and data() share one definition. I also want a way to run the query again over the whole set, using the same whereClause(params), m_columnList and m_orderBy (falling back to rowid), with no paging.

When there is no table, it returns an empty recordset. When the query fails, the recordset comes back closed (State() == 0) and m_lastError takes db.lastError(). Tests should pin down three things. An unfetched row must still appear. Filter and order must be respected. displayText must give "Too large" for infinity and NaN, an empty text for null, and toString for everything else.